When a scenario file cannot be opened, or the save dialog comes up, the messages and dialog captions are fixed Dutch strings. Examples are "Het bestand … kan niet geopend worden", "element … mist het attribuut …", "valt buiten het bereik van een getal", the open and save dialog filters and titles, and "Het scenarion kan niet opgeslagen worden". They ignore the language the user has chosen, while the rest of the program's messages follow it. These texts should come from the same translatable message set as the other data messages, so that an English setup explains an unreadable scenario in English.

Today the XML helpers in this file build their errors by concatenating Dutch fragments. readNumber reports an out-of-range text, numberToInt16 and numberToInt32 report a value outside a whole number, and numberToFloat reports one outside a number. requiredAttr and valueOf report a missing attribute, and the date reader's wholeNumber reports an attribute that is no number. OpenScenario adds its own Dutch reasons ("geen geldig XML-bestand", "het bestand bevat geen scenario (/scenario/field ontbreekt)", "onleesbare gegevens", the year-range message) and wraps them in "Het bestand … kan niet geopend worden". SaveScenarioAs uses the constant notSavedMessage, the caption "Opslaan", and filter and title strings glued onto rotationTypeString(). None of this passes through the language tables.

The project already has a mechanism for this: DataClassText looks up an entry in the main window's data-class message texts and fills bracketed placeholders. SoilTooltip already uses it. So I'm not inventing a second translation path. I'm extending dataClassMsgTexts with new entries starting at 129 and calling DataClassText with named placeholders such as [TEXT], [NAME], [VALUE], [ELEMENT], [ATTRIBUTE], [KIND], [FILE] and [REASON]. Placeholders are better than keeping the glue in code and translating only the fragments, because word order differs between languages. In "element X mist het attribuut Y" one name sits in the middle and one at the end, and a translator has to be free to move them. The three number conversions keep their distinction: the int16 and int32 versions share one "whole number" text, and the float version gets its own. Dutch line breaks move into the texts as "#" rather than "\r\n" in code, since FormatMsgText handles those.

Reasons nest. requiredChild in the rotation code and the per-culture wrapper ("teelt [INDEX]: [REASON]") are converted in the same way. A message like "crop 1: element produce lacks the attribute val" is then built from two looked-up texts, and the outer file message wraps the whole reason again. Each level must only substitute its placeholders and never re-translate an inner text.

While touching OpenScenario I fold its repeated messageBox into one local refuse lambda that takes the reason and returns nullptr, with early returns for each failure. The overflow catch from the year shift also goes through it. One subtlety is that the old code refused whenever why ended up non-empty. The new flow refuses only when setXML returns false, using why, or text 133 if why is empty. This is probably equivalent, because setXML likely fills why only on failure, but I still need to check that. The save dialog keeps its small differences: the open filter reads "files" and the save filter reads "file", and only the save title gets properCase on the kind name. Each of these has its own entry, so the differences survive translation.

Besides the text table, which grows to 153 entries, the rotation code's setXML and requiredChild have to change. Any other caller that matches on the old Dutch wording probably needs a look too, because the reason strings now depend on the loaded language.

The test for unreadable files should pin both languages. For each malformed file it should check that opening shows a message, returns nothing, and contains the expected reason: the Dutch reason with the built-in texts, and the English one with English texts loaded. The cases should cover the missing field, missing name attribute, missing soil element, an unknown crop id, a non-numeric id, a missing val, a 1e999 overflow, a missing or non-boolean bio, and a non-numeric sow week. The nested "crop 1:" prefix and the date element's name and attribute must come through correctly.